The verification window can only simulate the current design and report where its resonance lands. When the resonance misses the design frequency, the user has to adjust the measurements by hand and simulate again. The window should offer a way to find the measurements that put the model's resonance on the design frequency, and show the corrected values for both bands.

Today frmVERIFICA offers SIMULA and ANNULLA side by side at 122 pixels each, with a tall yellow messaggio caption underneath. The result is only a report. I want a CORREGGI action next to them, so the three buttons shrink to 80 pixels each. The session probably does the iterative search and emits correctionStepped with the step and the maximum, and the window shows that progress through say(). The window also needs somewhere to put the answer. Two corretto captions, one per band, go above a shorter messaggio, and I store them in a std::array of two QLabel pointers in the header.

Enabling has to follow simula. setRequest turns it on, and setDesignCurrent disables it when the design is no longer current or a run is in progress. When optionsEdited finds the results stale, the corrected values go grey instead of dark blue, the same way results are greyed. A test should pin these down: the button state after the design stops being current, the greying of the corrected labels when results are stale, and that the progress text carries both the step and the maximum.